The 1-D and 2-D controllers can each be built two ways, and today nothing stops a caller from using an operation that belongs to the other way. Such a call probably touches storage that was never set up. Setting memory.mode to Host with no GPU record also gets no clear error. Misuse should fail with a clear exception, not crash or corrupt memory, and tests should pin that down.

A controller built with only the commands and a logger is the staged path. The 1-D staged constructor allocates nothing, and the 2-D staged one has no population-array record. Even so, methods like step_async, setInitialConditions, step_async2, step_synchronize and getField go ahead and use the population arrays or a memory manager as if they were there. I want each of them to check first and throw std::logic_error, so that using the wrong path is a clear programming error. getVoxelValue is different: probes and events call it while a run is in progress, and one other test expects an unreadable value to be NaN and raise no event. So it should return NaN, not throw. I plan a private manager() accessor on the solver side that hands out the memory manager only when it exists. That puts the check in one place instead of repeating a null test in every method.

The second case is the allocating constructor, given true as its third argument, when settings->mode is Host but no GPU record is present. That is bad configuration, not a coding mistake, so it should throw std::runtime_error, and the message should contain "memory.mode" so the user knows which setting to fix. The tests should check the exception type for each refused operation, that getVoxelValue returns NaN, and that the runtime_error message names memory.mode. The configuration test should also fail outright if construction succeeds.